Today a live run is fixed to the patch as it stood when playing started. Editing the patch while it plays does nothing audible, and the editor refuses loads while a run is under way. Players want every edit to be heard while they keep playing. Settings that running modules read as they go should change within a period. Any other edit should start the patch anew between two periods, without a click. Keys still down or held by the pedal should keep sounding across the switch. None of this may allocate, free or block on the audio thread.

The engine holds a reference to one PatchSession and caches its Output module. Begin saves the module's duration, sample rate and output kind, forces a memory run at the device's rate, starts the synth and points the run's log at the ring. End undoes all of that, putting the Output settings back through RestoreOutput. The audio thread computes every period straight from that one session, so there is nowhere for a second run to come in.

To swap runs mid-play, the engine has to play whichever session is current. I'll change the reference into a pointer, keep the original as `home`, and gather the Output bookkeeping into a LiveSlot: session, out, and the three saved values. Starting a run becomes a free helper, StartRun. Begin uses it, and so does a new Prepare that starts the next session's run off the audio thread at the engine's rate and seconds. RestoreOutput becomes a static Retire that resets the log sink, ends the synth if it isn't Idle, and puts back the saved settings. This has to be static because the retired run is ended on the editor side, not on the audio thread. End then retires the current slot and falls back to `home`.

The handoff is a single-slot mailbox. Offer stores a LiveChange pointer with release ordering, and refuses while one is still offered or not yet collected. At the top of Process, TakeChange acquires it. In-place edits swap the ExprParams that each Swap's pointers name, followed by RestartParam on each module, so nothing is freed on the audio thread. A rebuild makes the old slot `fading`, records it in `change->retired`, installs the new slot, reattaches the log sink and restrikes keys. I'll publish the change back through `taken` only at the end of Process, after the fading run's last period has been computed. That way the caller can't Retire a session the audio thread is still reading. A lock or a fresh allocation per swap would have been simpler, but neither is acceptable in a period callback.

For continuity, Apply will track `down` and `velocity` per channel and key, and clear `down` on note-off and on all-notes/sound-off. StrikeAgain hits every key that is down or pedal-held in the new run at its recorded velocity. It skips channels without a bank and does nothing unless the new session is synthesizing. The old run computes one period (capped at capacity) into `fadeOut`, zero-padded if it ended early. The two are mixed with a linear crossfade whose gain is (j+1)/(fade+1), so neither endpoint is a hard 0 or 1. Clipping moves into a small Clip helper shared by both paths. `fadeOut` is sized alongside `computed` in Begin, and `fading` is cleared there.

Edge cases to handle: a Prepare that fails must retire what it half-started, which StartRun does. A change offered but never taken before End stays with its owner. The edits layer around the engine, which I still need to write or check, must call Retire and Taken in the right order around End. Prepare must refuse when no run is going.

Tests should check the following. An in-place swap is heard in the next period. A rebuild leaves held and down keys sounding in the new run. The crossfade has no discontinuity at the period start. Offer returns false while a change is pending or uncollected. Taken returns the change with `retired` set, only after the period that used it. End restores the Output module's duration, rate and kind for both the home and the replacement session.